Line keeping in the renderer pays off only when lines repeat from frame to frame. When a game redraws or scrolls the whole picture every frame, nothing is ever reused, yet every line still pays for the bookkeeping. On top of that, each line rebuilds its background and sprite keys from the registers and palette even when none of them have moved. I want keeping to cost almost nothing when it cannot help, and to start again on its own when the picture settles. Output must stay exactly the same, and static screens must keep their speed.

Today, whenever `vdp_keep_lines` is set and the line is in range, `draw_line` builds a 64-bit background key and a sprite key for every line. It packs the mode bits, the table bases, the backdrop and `palette_serial` into them. It compares them with `kept_key` and `plan_key`, forgetting kept lines or sprite plans on a mismatch. It then walks the dirty blocks and either copies a kept line or draws one and asks `worth_keeping` whether to store it. All of this runs even on frames where no kept line is ever valid, so a picture that changes wholesale gets the overhead with no reuse.

There are two separate costs, and I'll handle them separately. For the keys, I'll load the register block as eight 32-bit lanes with `load8<V>` and compare it against a stored copy using `or_lanes`. I'll also compare `palette_serial` with a saved serial. Only when one of them differs do I rebuild and compare the keys. I'll start the stored copy and serial at all ones so the first line always computes the keys. This is cheaper than caching the finished keys, because the comparison needs no per-register masking or shifting. It also still catches every register bit the keys read.

For the wasted bookkeeping, I'll count how many lines are reused in each frame, for both kept backgrounds and kept sprite plans. Once per frame, at line 0, I'll decide whether to keep at all. If neither the frame just finished nor the one before it reused anything, keeping switches off. It then rests for a wait that grows as twice the previous wait plus one, capped at `MAX_WAIT`. I compute that in int before narrowing, so the uint8_t wait cannot wrap on its way to the cap. Any reuse in the last frame resets the wait to zero. I prefer this to a fixed on/off threshold or to sampling single lines. A game that briefly redraws everything comes back quickly, while one that always does so ends up checking only rarely. When keeping is off, the plain draw path runs, the same one used when `vdp_keep_lines` is zero.

Resting has a catch: nothing is tracked while it lasts. Video memory writes set `vdp_dirty` but nobody acts on them, and kept lines go stale. So when the rest runs out I'll forget everything: the kept lines, `plan_valid`, the dirty flags and `vdp_dirty_any`, and both `Keeping` arrays. The first frame back only makes lines, so it cannot reuse anything. I'll seed the counter so that this frame does not immediately count as a second empty frame, which gives the fresh state two frames to show reuse. The saved registers are not updated during a rest either. If they moved meanwhile, the next comparison still sees the difference and rebuilds the keys. The decision only happens at line 0, and only on lines that reach it, because the earlier conditions short-circuit first.

Elsewhere, the write port indexes `vdp_dirty` with a cast to unsigned. The address is already masked, so this probably just lets the shift skip sign handling. `MAX_WAIT` must exist and fit in a uint8_t. That still needs a look.

Tests should check that output is identical with keeping on, resting and resuming, compared with `vdp_keep_lines` set to zero. That covers a static screen and a full-screen scroll. They should also check that a register or palette change during a rest shows up correctly after keeping resumes. A palette change with unchanged registers must still invalidate kept lines. For the backoff, the rest lengths should grow and cap as described, and a single frame with reuse should reset them.